Service operations such as service discovery can throw when memory runs out, for example while building result vectors or command buffers. The exception then escapes through the SDK's STATUS-returning entry points into callers that only expect status codes. Every operation should instead return STATUS_SDK_INTERNAL_ERROR and log which operation failed.

Today CServiceDiscoveryImpl::performServiceDiscovery returns a STATUS for every failure it anticipates: a handle that cannot be opened, a failed query, an illegal length. But it builds CQz_SD_QueryService_Cmd objects, one with a buffer sized by the length the device reports, fills a std::vector through walkRecords, and pushes back FIPS_SERVICE. Any of these can throw std::bad_alloc, and nothing catches it. Callers of a status-code API will not expect an exception, so it probably ends the process.

Adding a try/catch to each operation would repeat the same code and make it easy to miss one. I would rather put a small noexcept template next to executePrivate in this header. It runs a callable, returns its STATUS, and turns anything thrown into STATUS_SDK_INTERNAL_ERROR. The logging goes into a separate noexcept logOperationFailure(where), which keeps the template thin and promises that nothing escapes the catch handler either. performServiceDiscovery's body moves unchanged into a lambda, so its existing early returns keep their codes. Other operations should get the same wrapping. The test checks three things: a throwing lambda yields the internal error, a non-throwing lambda's status (STATUS_DATA_NOT_FOUND) passes through, and exactly one log line contains "CTest::op - internal error".